A raw file whose header gives a first-directory offset of 0 can be refused with the "truncated or corrupt" message. An offset of 0 means there is no directory at that position, not that the file was cut short. Reading it as one reads the byte-order mark as an entry count, and on a small file that count runs past the end. Such files should not be reported as truncated. A first directory that really runs past the end of the file should still be refused as before.

Today IdentifyRawFile takes the first-directory offset from the header and seeks there whenever the offset plus 2 does not exceed RawFileSize. It reads a two-byte entry count and refuses the file with kTruncatedOrCorrupt when the offset plus 2 plus count times 12 bytes exceeds RawFileSize. With an offset of 0, those two bytes are the byte-order mark itself. So the "count" is arbitrary, and whether the file passes depends on its size. That is the wrong reason to refuse. I will skip the truncation test when the offset is 0 and leave that case to whatever the following code does with it. That path still needs a look to confirm it ends in a sensible status rather than walking a bogus directory.

While I am here I will move the bounds test into a small helper that takes the context and an offset. That way the same check can guard other directories in the chain later. It reads the byte order from context->mByteOrder, comparing against 0x4D4D, instead of the local bigEndian. I need to confirm mByteOrder is already set from the header by this point. Otherwise the count would be decoded with the wrong order. The helper keeps the exact bound: a directory ending exactly at the file size is accepted, and one byte past it is not. Tests should pin down four cases:
- a file with offset 0 is not refused as truncated
- a directory whose count header lies beyond the end is refused
- a directory whose entries run one byte past the end is refused
- one ending exactly at the end is accepted, for both byte orders